The app's own captions are always Chinese, but Qt's built-in dialogs, context menus and standard buttons (OK, Cancel, Yes/No, Cut/Copy/Paste and similar) still appear in English. This gives a mixed-language interface. Qt's own strings should appear in Simplified Chinese as well, whatever the system locale.

Right now main sets up the QApplication, the window icon, font substitutes and the accessible factory, then builds the QtPlatform and Form1. No translator is installed anywhere in that sequence, so every string Qt supplies itself falls back to English. The app's captions are Chinese no matter the locale, so the cause is just the missing Qt translation. I'll load the qtbase_zh_CN catalogue explicitly rather than pick it from QLocale::system(). Following the system locale would leave English-locale users with a Chinese app and English Qt strings, which is the same mismatch.

The catalogue comes from QLibraryInfo::path(TranslationsPath). If the file isn't deployed there, load fails and I skip installTranslator, so the app falls back to English and keeps working. Deployment probably needs a look so that the .qm ships with the app. The QTranslator lives on main's stack before Form1 is built and before the event loop runs, so it outlives every window. A test should check that a standard QMessageBox button shows Chinese text when the catalogue is present.